Code that only edits a node's raw record bytes (modem and dialer flags, names, loop counts, addresses) reaches those setters as static members of the full TNetNode table class. That ties record-level callers to the whole node table. Callers should be able to use the byte setters without depending on the table class.

Right now the navigator site builder calls fitPanel with &TNetNode::SetModemFitted and &TNetNode::SetDialerFitted. Tests, CE removal and the navigator's modem removal call TNetNode::SetModemNumber, SetLoopCountField, SetNetworkAddress, MarkVireoPanel, SetName and SetDefaultVolume the same way. These are static functions that take a RecordBuffer. They belong with the record view, not the table. I'm grouping them under NodeSetters in model/NodeView.h. The other route is to keep them on TNetNode and forward from there. That would leave callers like the content-list modem removal still including VNetNode.h only for these setters, which is the coupling I want to drop. That file can now include NodeView.h in place of VNetNode.h.

fitPanel takes a plain function pointer. I need to check that the NodeSetters functions have the same signature, taking the buffer and a fitted value, so the pointer still binds. Every caller in the project needs to switch over, and I'll search for any left behind. The setters' behaviour doesn't change. The existing tests, such as the vireo marker value, the loop count and the dialer bytes in CE removal, pin that down once they compile against the new names.